The updater program tests have two gaps. The check that the game receives the key while neither the watchdog log nor the updater log records it sits in the first-installation test, ahead of the updater run, instead of in the content job test where the key is used. It should move to the content job test, after that run. Also, nothing shows that an update number stored for another branch (test) leaves the live branch alone. A regression there could quietly stop live installations from updating, so it needs a test.

In the first-installation test, the key assertions come right after the configuration is written and before `RunUpdater` is called. They read `game.out`, `watchdog.log` and `updater.log` before this test has started anything, so they cannot describe its run. The key is what the content job test works with. That test already goes through the run and checks the log lines, so the assertions belong there. I'll put them after the loop that matches the expected log lines and before the part about a listed file the service no longer has. They will check three things: `game.out` holds an `argv|` line with the key, the watchdog log shows `startProgramm` for the test game, and the key appears in neither the watchdog log nor `updater.log`. Nothing else in the first-installation test depends on that block, so taking it out leaves the rest of that test unchanged.

The other gap is the record of installed updates. It keys each entry by a path that includes the branch, so an entry under `/g/pc/test/...` should not count for the live branch. I'd rather pin this down in the existing happy-path test than write a new one. `BringsTheInstallationUpToDateAndStartsTheGameOnIt` already expects exit code 0 and `set versionhash g.1`. If I write a test-branch entry with number 5 into `InstalledUpdateFile` after `Prepare()`, those same expectations now show that the stored number did not make the updater skip the live update.

The edge case is the entry format. I'll use the same path-and-number line the updater writes, ending in a newline, so the entry is parsed rather than rejected as malformed. Otherwise the test would pass even if a test-branch number did hold back the live branch. A short comment above each addition will record its intent.